While the network list window is open, a typed command can delete the selected network. The window keeps a row pointing at the freed network, and buttons that act on the selection then touch memory that is gone. The window should notice that the network has vanished, refresh itself, and do nothing to the missing entry. Separately, pressing Enter in the identity fields should trigger the dialog's default button.

Right now selected_net asks the tree selection for its iter and returns net_at(&iter) directly. The store only holds raw ircnet pointers. If a command removes a network from network_list behind the window's back, that pointer dangles, and every caller that acts on the selected row would use freed memory. The cheapest dependable check sits in this one helper: look the pointer up in network_list with g_slist_find before handing it out. A stale pointer means the view is out of date, so I refill it with fill_list() and return nullptr. Callers already handle nullptr when nothing is selected, so the vanished network reads to them as "no selection". fill_list is defined further down with a default argument, so I declare it earlier with the default and drop the default from the definition. The editor's store_and_settle needs the same guard, because it holds its own ed->net.

While I'm here, the identity entries should set activates-default so Enter submits. A test should remove a network while the window is open and then press a selection-dependent button. It should confirm that nothing crashes, that the row count drops, and that the selection settles on a remaining row.